The table-name prompt in the DB settings form has its own private input-box code and its own static test hook. Other dialogs need the same kind of text prompt. The form should use one shared, testable way of asking for text, so tests stub every such prompt the same way.

Right now TdBSettingForm::askTableName builds the caption "テーブル名の入力" and the prompt "機体記号". If the form's own static InputHook is set, it asks that. Otherwise it calls QInputDialog::getText and turns Cancel into std::nullopt. The hook lives in an anonymous-namespace static, and setInputTestHook is public on the form. So every other place that wants a text prompt would have to copy this pattern. I'll move the dialog and the hook into a shared UserInput::askText in ui/user_input.h, which also takes a default text. askTableName then becomes one call passing an empty QString, and the form drops its InputHook type, setInputTestHook, and the QInputDialog include.

The form test's SetUp and TearDown switch to UserInput::setTextTestHook. The stub takes three arguments and ignores the default. It still records "caption/prompt" and returns inputAnswer_, so the existing tests should still pin the exact caption and prompt, and that a missing answer means Cancel. TearDown must clear the shared hook so it doesn't leak into other tests.